The About window's "Data:" line lists each source with its release date and licence, e.g. "CC-CEDICT (2024-05-01, CC BY-SA 4.0) + idioms". That makes it long and cluttered. It should show just the source names and licences. The full line, versions included, should still be reachable, for example on hover.

Today EditionSourcesLine builds one part per source. It collects the version and the licence, skipping either when it is empty. It prints the name with those facts in parentheses, or the bare name when there are none. frmAbout::Load puts that whole string after the DATAFROM prefix, so the dates always show. The cause is that the function has no way to leave versions out. I'll add a withVersions parameter that defaults to true, so existing callers keep the current output. When it is false, the version is simply not collected. A source with a version but no licence then comes out as its bare name with no empty parentheses.

The About form should call EditionSources once and keep the vector. It uses the short line for the label text and the full line as the label's tooltip. It should not query twice. The header comment needs a second example. Tests should pin down both forms for sources with and without versions and licences, and confirm that an empty list still yields an empty string.